On every timer tick the server status line and the tab icons and tips are redrawn, even when nothing has changed. The dialog should touch these controls only when a session's state or status text actually changes, so that idle ticks cost nothing and cause no flicker.

Right now ShowState in CSessionPage always calls ShowServerStatus and emits serverStatusChanged. Start, Stop and the tick all come through ShowState, so every tick repaints the status line and signals the dialog. On top of that, CTarnwickDlg::OnTimer calls UpdateServerStatus after m_supervisor.Tick(), which means the tabs get refreshed again unconditionally. I want the page to remember what it last showed: whether anything has been shown yet, the SessionState, and the status string built by StatusText from the settings (empty when GetSettings() returns null). It should redraw and emit only when one of these differs. Comparing the rendered text is simpler than comparing raw status fields, and it catches exactly the changes the user would see.

OnInitDialog creates the controls fresh, so it has to clear the shown flag before calling ShowState; otherwise new controls could sit blank. OnTimer then drops its UpdateServerStatus call and relies on the signal. The button enabling and focus handling should keep running on every call. A test should check that repeated ticks with the same state emit serverStatusChanged only once, and that a change in state or status text emits it again.